When Start() runs on the main thread and the port delivers its events to that same thread, each modem answer stalls for seconds, because the main loop isn't serviced while preparation runs. The header documentation should warn about this and show how to avoid it with a yield hook.

The header comment currently explains that notifications run on the main thread of mainDispatcher, whose loop has to run through LoopDispatcher::Run or the GUI loop. It also says that unit tests use manual dispatch with Pump(). It never mentions that Start() does the modem preparation on the calling thread. If the port's events are routed to that same main thread, nothing drains them while Start() is blocked. Each modem reply then has to wait out a timeout, and the caller sees a multi-second stall with no clear cause.

The engine already lets callers install a yield hook, so I would rather document that than restructure Start(). I'll add a short example for the LoopDispatcher case, fax.SetYield calling mainDispatcher.RunPending(), because seeing the exact call makes the pitfall easy to recognise. The note about unit tests stays as it is, since manual dispatch mode with Pump() drives everything on one thread. I should also check that the SetYield and RunPending names in the example match the real API.